Volume enumeration currently depends on process-wide state. The file-system probes and the dynamic-volume step are installed once into globals by a registration call. Before that call runs, volumes come out unidentified and dynamic or LVM volumes are silently skipped. Code under test cannot supply its own set of probes or volume managers. The goal is for callers to pass in, explicitly, the probes and volume managers that enumeration and identification use. That makes the behaviour predictable and testable, with no hidden initialisation order.

Today EnumerateVolumes reads an atomic function pointer, g_dynamicStep, set through SetDynamicVolumeStep. Identification goes through IdentifyVolume, which uses probes stored by SetVolumeProbes. Both are filled in by RegisterFileSystemProbes under a once_flag. Nothing is appended for dynamic disks until that registration happens, and a test cannot swap in different probes without touching the globals. I want a value object that holds an ordered list of probes and an ordered list of managed-volume steps. The caller builds it and passes it as a const reference to EnumerateVolumes and AttachUnlockedVolume. I prefer this to keeping the setters and adding a reset hook, because the dependency becomes visible in the signatures and there is no ordering trap. In this header I forward-declare VolumeRegistry and drop the DynamicVolumeStep typedef and its setter.

The parameter has to reach every place that identifies a volume. AppendBasicPartitions and AnalysePartitionTable need it, and so do AppendFloppies, AppendDynamicVolumes, BuildDynamicVolumes and lvm::AppendLvmVolumes. In ProbeFirstMember, the FAT-only check changes to a full Identify followed by IsFatKind. That is a small behaviour change: a member that NTFS matches first now returns no type or size, so I need to confirm that matches the comment. Order matters in two places. Probes are tried first-match, with NTFS before FAT, exFAT and ext. Dynamic disks are appended before LVM, so LVM can find physical volumes on dynamic volumes. Tests should pin that order, check that an empty registry yields only basic records without types, and check that callers of EnumerateVolumes build the registry once.